Whether the station runs in keypad (tabulator) mode is currently read back from the visibility of a menu item. That ties station state, the desk, the visual cycle and tests to the menu model. Keypad mode should be an explicit piece of session state that everything queries, with the menu no longer acting as the source of truth.

Today InizializzaStati does more than work out the mode. When the desk has no route buttons and the itinerari table has routes, it sets s.modoTabulatore and then, if ctx.menus is set, makes mnuVisualizzaTabulatore visible and enabled and hides mnuVisualizzaBancoDiManovra. Other places then call menus().visible("mnuVisualizzaTabulatore") to decide keypad mode. The desk environment and the verification cycle's keypadMode both do this, so a UI flag stands in for state. closeStation undoes it by resetting those menu items by hand. I want InizializzaStati to only compute s.modoTabulatore and drop the MenuModel include and the menu calls. The loader, StationSimulation::load, then pushes the result into main.links().setKeypadMode. Reading a flag from the links object is more direct than inferring it from a menu.

Around that, ctx.menus goes away, every keypadMode lambda reads links().keypadMode(), and closeStation calls links_.reset() instead of touching menu visibility. Whatever now shows or hides the tabulator menu entry probably still needs checking. The InizializzaStati tests should keep asserting modoTabulatore true and false and the per-route tmrRegItin count, and drop the menu assertions.